The packer currently has no check on whether a patch folder contains the game's own program and runtime, such as Game.exe, its DLLs and .pak files, or a player's saves. Such files can slip into a patch and overwrite or clobber what is on players' machines. The packer should refuse these by default. There should be an explicit opt-in that lets the runtime files through with a warning, for someone who really means to replace them. Saves must never be packed, even with that opt-in.

Right now `run` calls `walkPatch` on the patch folder and then passes `walk.findings` to `printFindings`, which fails the run unless `allowUnsafe` is set. Nothing looks at what the entries are, only at whether their names are unsafe. I want a separate pass that classifies entries by game layout (the executable, its DLLs, .pak archives, save files) and adds its own findings into the same `walk`, before `printFindings` runs. That way layout problems are reported and decide the exit code in the same place as name problems, and the ordering in `run` stays as it is. I'll keep the classification in its own module under `tree/pack`, as `checkLayout(walk, allowRuntimeFiles)`, and not fold it into `walkPatch`, because the walk shouldn't need to know about CLI policy.

The opt-in needs its own option and not a reuse of `--allow-unsafe-names`. Unsafe names and runtime replacement are unrelated decisions, and saves stay refused no matter what. So `Options` gets `allowRuntimeFiles`, `parse` accepts `--allow-runtime-files`, and `kHelp` describes it. It still needs a look how `printFindings` tells warnings from errors. With `allowUnsafe` on, a save finding probably must still count as fatal, so the severity has to live on the finding itself. Tests should cover four cases: Game.exe refused by default, Game.exe allowed with a warning under the flag, a save refused even with both flags, and ordinary files left untouched.